When the program is installed by the package manager, its folder is not writable by the operator. The MySQL thread-id record written to config.ini in that folder therefore fails. That file, like the program's other per-operator files, should go to the operator's own config folder in a packaged install, and stay beside the program otherwise.

Today cMySQL::recordThreadId builds the path to config.ini from ProgramFolder::path(). It reads the previous LPID value for the user key, copies it into LPID2, and writes the current mysql_thread_id under LPID. In a package-managed install that folder probably belongs to root, so these profile writes are lost. The rest of the project is moving per-operator files to UserFolders: the SQL log and FormIni go to State, and the change journal goes to Data. config.ini is settings, so it belongs under Kind::Config.

I keep ProgramFolder::join for the joining and only swap the base folder to UserFolders::path(UserFolders::Kind::Config). That path falls back to the program folder when no package mark is present, so existing unpackaged desks see no change. This file needs the os/UserFolders.h include. One edge case needs a look: any other reader of config.ini, such as where LPID is consulted later, probably must use the same folder, or the two will disagree. The UserFolders tests cover where the folder resolves to. Here it is enough that the record lands in the Config folder.